The helper that converts dictionary and list text between byte strings and Unicode, and that lowercases and collates it, is called "ansi". That name hides the fact that the data is fixed Windows-1251 text and not whatever the system's ANSI code page is. The code should name the encoding it really uses, so readers don't assume the behaviour depends on the machine's locale.

In this file, SortByColumn builds one QCollatorSortKey per row by turning row.word into Unicode through ansi::toUnicode and passing the result to ansi::collator(). It then stable-sorts an index vector by those keys. The name "ansi" hints at a locale-dependent code page. The words in the dictionary files, though, are meant to be read as one fixed Cyrillic encoding. I'm renaming the header and namespace to cp1251 so the code says what it means. I'm not adding a wrapper or alias next to the old name, because keeping both would leave two names for the same thing.

This file only needs its include switched to the new header and its two calls switched to cp1251. The other users of the header change the same way: the list editing code, the CLI helpers, Convert, Editing, ItudFile, the GUI models and the dialogs. Sort order should not change. A test should pin a mixed Cyrillic and Latin column to the same order it sorted in before the rename.